When the genetic algorithm runs with no generation limit for a model size, the search should keep producing generations until the user stops it. Stopping must ask "Do you really want to stop the genetic algorithm calculation?", and answering No must let the run continue. After a confirmed stop, the progress markers must record the size that was reached. The results list must hold at least one model and no duplicate variable sets. This open-ended mode needs to be covered so that it is not silently broken.

The genetic-only tests cover the cases where a pool is too small for a size, but none covers the open-ended case where data->iKeepPerSize is -1. In that case the engine should never decide on its own to close. I want a test that drives the ModelSearchEngine in ModeGeneticOnly through 30 IdleStep calls and checks two things: the last generation the RecordingView reports is "30", and TimerWantsClose stays false. If something made the engine stop once the configured generation count was reached, the test would catch it. I'm not certain yet whether the code needs a fix here or only coverage, so I'll check how IdleStep treats a negative keep-per-size.

The close path is the other half. With TestUi answering IDNO, ConfirmClose must return false and show exactly the stop-confirmation text. With IDYES, it must return true. After that, FinishRun(nullptr) should leave iGAUntil and iAllSubsetUntil at 2. That matches the size the run was working on, so I take it that a user stop does not mark the size as finished or move past it. I still need to verify how FinishRun computes these values. The results list must hold at least one model. Turning ModelSets into a std::set and comparing sizes confirms that repeated generations do not add the same variable set twice. FixedClock and a fixed data seed keep the run deterministic.